While the shop's database is unreachable, a station whose own connection to the station service drops cannot get back in. Its certificate can't be matched to an enrolment, so the station is turned away even if it was in the middle of a rental. Instead, a station whose certificate was good at the last successful reading of the books should be let back in and told its rental goes on. A rental whose station can't link at all still ends at its grace.

In accept(), enrolledAs starts empty and is filled only by StationEnrolments::stationOf, and only when m_db is open or openBooks() succeeds. During an outage that lookup never runs or throws, so enrolledAs stays empty and the peer is refused. Meanwhile refresh() already keeps a snapshot of the occupied stations (m_states, m_readAt) from the last good read, so the service can keep counting minutes. Yet it discards the enrolment set it builds, which is a QSet of fingerprints and carries no station.

I'll turn that local set into a QHash from fingerprint to comId and keep it in a new member, m_enrolled, assigned alongside m_states when the read succeeds. accept() then seeds enrolledAs from m_enrolled, and a live lookup still overrides it when the books can be read, so revocations take effect once the database returns. Revoked enrolments are left out of the snapshot, as before. The outage test should gain a case where the station reconnects while the server is down and still gets InUse with the same checkIn and the counted minutes.